Header lines in generated reports split every field evenly across the area left of the page-number column. Lines below the page labels, which start from the third line when the header has more than two, leave that right column empty. On those lines, a line with several fields should show its last field right-aligned in the right column, under the page labels.

Right now `build_header` loops over the header line rows. For every row it divides `width - right` by the number of fields and puts each field as a left-aligned `HeaderLine…` label at `k * part`. The right-hand strip of width `right` holds the page count and page labels on the first rows. On lower rows nothing uses that strip. A trailing field, such as a date or reference, gets squeezed into an even share on the left when it would read better aligned under the page labels.

I only treat a row specially when `line_rows > 2`, `i >= 2`, and the row has more than one field. Rows 0 and 1 probably still share space with the page labels in multi-line headers, so they must not change. A single-field row keeps the full left width. For a special row, the left area is split among `fields.size() - 1` fields, and the last field gets `QRectF(width - right, top, right, kLineHeight)` with `Align::Right`. Label names stay as they are. A test should check the rectangles and alignment for a three-row header where the third row has two fields. It should also check that rows 0 and 1 and single-field rows are unchanged, and that two-row headers are unaffected.